The scripted path for importing a changed assignment list assumes that removing one class's course always drops its grade's count for that course, and that only the trial-run question follows the timetable question. That no longer holds. When another class of the same grade still has the course, the import keeps the grade's count, and the assignment editor asks a further question about the class left without a teacher. The path should expect the right outcome and answer the right number of questions in both cases, so that it passes whichever row the demonstration school supplies.

Today `importChangedAssignments` sets up a scripted prompt for the import. After it answers the timetable question with yes, it queues exactly one no, meant for the trial run. `ListImportChange` picks a `gone` assignment (teacher, class, course), a `kept` lesson, the `busy` teacher and the empty class. The `kListImportChanged` path then checks the messages and the lessons left. Last, it expects two kinds of marks to be dropped: the gone lesson's locks, and the grade's `CourseCount` mark for that course.

The import has changed. The companion test shows it: when a grade's first class no longer lists a course, the grade's count for that course comes from the next class that still has it. So whether the grade's count disappears depends on whether another class in `gone`'s grade also has `gone`'s course. The comment in the path also says the editor then asks about a class left without a teacher for a course its grade still lists, and that needs one more no. Which case the path meets depends on the demonstration school's data, so hard-coding either expectation is fragile.

I will work out the case from the data itself. `ListImportChange` is built before the import runs. In its constructor I can query `rkqk` for the other classes (`bjm<>gone[1]`) that have `kcm=gone[2]`, and set `gradeKeepsCourse` if any of them has the same `GradeOfClass` as `gone[1]`. Because this runs before the import, it sees the original assignments, and that is what the import's grade-count decision rests on. I could instead pick a `gone` row that never hits this case, but that would leave the new behaviour untested and could fail to find a row in some schools. Answering a fixed extra no whatever the case is also wrong: an unused queued answer probably shifts later answers or trips the prompt's own checks.

`importChangedAssignments` gets a trailing `laterNo` parameter, default 1. The yes branch queues that many noes, and the comment describes them as the editor's check of the assignments and the trial run. The matrix callers and the other list callers keep the default, so their answer scripts stay as they are. The no branch is unchanged. The list path passes 2 when `gradeKeepsCourse` holds and 1 otherwise.

In the final check, the `CourseCount` clause gets a `!taught` guard, so the grade's count is expected to drop only when no other class of the grade has the course. The lesson-lock clause stays as it is, because the gone class's own locks go either way. The message checks still apply in both cases: the success text, the question about the busy teacher, the closing "节课待排。" and no `bjkb` rows left for the gone triple. I still need to confirm that the extra editor question really comes before the trial run in the prompt order, since the answers are queued in sequence.

For coverage, the companion unit test pins the import rule directly. A grade's course keeps the count of the next class that has it, and a course only a later class has is not added. The path then handles both branches end to end: the grade count dropped when no other class in the grade has the course, kept when one does, and the right number of questions answered each time.